The Canvas, CanvasContainer and Guide sources are formatted inconsistently. Constructor initializer lists, class braces, brace-initializers and long wrapped calls follow a different layout from one file to the next. Bring them to one uniform style so that future diffs show only real changes.

In the canvas source, the Canvas constructor puts its `: QWidget(parent)` initializer on the same line as the signature. The `painter.drawPixmap` call in `drawBackground` wraps onto a second line. Both wraps seem to come from a narrower column limit than the style I want. The headers and the Guide source show the same drift: opening braces on their own line after class names, no space before brace-initializers, and trailing-comma initializer lists. I want one house style everywhere. That means the initializer on its own line with leading commas, class braces attached, a space before `{` in brace-init, and a wider line limit so short calls stay on one line.

This is whitespace only. The behaviour of `drawBackground` and the constructor's call to `setPixmap(readPicture(defaultImagePath))` stay as they are. I'm reformatting every touched file together rather than one by one, so the style doesn't split again. There's nothing new to test beyond checking that the build still compiles and nothing but layout changed.